The sales order and the purchase order each spell out the same order table layout field by field: id and number columns, parent column, serial numbering, date and due-date columns. They differ only in table names, counter, prefix and duplicate text. That copy-paste invites drift. Order designs should share one description of the common layout, with each order keeping only what is really its own.

Right now the design() for the sales order builds a SubTableDesign by hand. It sets OrderID, OrderNO, OrderTime and RecDate, the whole-number serial and the parent column. Then it adds its own "h.contract, h.pingzhi" columns and its line SELECT. The purchase order's design() repeats every shared assignment with TabInOrder, InOrderCounter and "JD-" swapped in. Separately, the zeroOnInsert rule that writes FetchNum as 0 on a new line is applied later in the order store's private design override, not in these builders. So the full order layout lives in three places.

I'll add one order-design builder next to SettledOrderRefusal that takes the header table, line table, counter, prefix and duplicate text, and also sets zeroOnInsert for FetchNum there. Then I'll drop that line from the private override. This builder beats a shared base struct because the tables only vary in a few values. Both design() functions then call it and set only ownColumns, where the sales order has extras, and lineSelect. Tests should confirm that a new line still stores FetchNum 0 and that numbering keeps the XD-/JD- prefixes.